The README gives users a recipe for running the capture program against the test build's TWAIN source with the scanner driver. That recipe is a single scenario line. Today the whole-system test covers only a scenario that the test itself spells out: a driver line plus an explicit setup line for the strip sizes. Nothing checks that the README's own line, copied as a user would copy it, still gives a correct duplex colour scan. I want the end-to-end test to also scan with exactly the README's line and show that every saved page matches the simulator's page pixel for pixel. Otherwise the documented recipe can silently stop working.

The whole-system test is parameterised over a Format, which holds a name, the row of the format box and the extra libraries. Each instance builds its source text the same way: a "driver=" line naming KQ_DRIVER_FILE_NAME at kDpi, duplex, 2480x3508, followed by "setup=7440,1048576,1048576" for strips of whole lines. The README's recipe has only the driver line and no setup line. The source side now seems to answer a driver-only scenario with strips of whole lines sized from the driver's sides, per the DriverSetup comment in the scenario header, so a bare line ought to work. The end-to-end test never exercises that path, though, and it never reads the README text at all.

I'll give Format a `readme` flag that defaults to false, so the two existing instances keep building exactly what they build now. I'll add a third instance, "readme", on row 5 (TIFF) with no extra libraries. When the flag is set, the source text comes from the README. To get it, I read KQ_README_FILE, find the first "`driver=", and take the text between that backtick and the next one, adding a newline. The build presumably has to define KQ_README_FILE for this test target; I still need to check that. I could hard-code a copy of the README line in the test, but that would defeat the purpose. The scenario has to be the README's own line, so that editing the README is what the test checks.

On edge cases: if the README has no "`driver=" span, or the closing backtick is missing, the helper returns an empty string. The test then fails with an assertion naming the README file, rather than feeding an empty scenario to the program. Taking the first match assumes the recipe's line is the first backticked driver line in the README; if more are ever added, that needs revisiting. The README line names its own driver file, dpi and sides. So whatever it says must still match what the test expects: duplex colour, and pages compared against the simulator's sheets. That is worth confirming against the README text.

The new instance runs the same body, so it pins down that every saved TIFF page equals the simulator's page for its sheet and side. I'll also reflow the INSTANTIATE_TEST_SUITE_P call and update the file's header comment to mention the README case.